On a very large picture, using the paint bucket when memory is short lets the out-of-memory failure escape from the fill. What should happen instead is that the user gets a clear message, the layers stay unpainted, and no history state is recorded.

Today PaintBucketTool::Press composites everything, reads the layer state, and calls FloodFill straight away. Then it sets filled_ and touches the view rect. The fill builds a map of its region, sized to the picture. If that allocation throws std::bad_alloc, nothing here catches it, and the exception unwinds through the mouse handling. The fill finds its whole region before it paints anything, so a failure during the search has not touched SketchBmp or ColorBmp. That means catching the exception right at the call is enough. I don't need to save or restore the layers, which would itself need more memory.

So I wrap the FloodFill call in a try block and catch std::bad_alloc. In the handler I call the shared ReportNoMemory helper that the shape and tone tools use, then return before filled_ is set. Because filled_ stays false, the release probably records no history state; that is worth checking. This file needs <new> included. A test should cap memory so the fill's map cannot be allocated, then check for exactly one message, unchanged layers, and an unchanged state count. It should also check that a later fill, once memory is back, adds one state.